The schedule feature's windows, such as its dialogs, do not take on the colours of the main radio window. They use their own palette, so they look out of place next to the rest of the app's themed windows. Their colours should follow the main window's scheme, including after the scheme changes.

Today composeSchedule builds the ScheduleFeature from the FrmFM window, its boxes, settings and app folder. Nothing tells the feature which colours to use, so whatever windows it opens probably fall back to their own default palette. Another feature header in the app provides featurePalette(w), which seems to be the shared way of getting the main window's colours. I will give ScheduleFeature a settable std::function that returns a QPalette, with a comment saying it uses the window's own palette until it is set. I will pass it a lambda that calls featurePalette(w) each time. I prefer this to passing a fixed QPalette at construction because the lambda reads the colours when a window opens, so a theme change made later still applies.

The lambda captures w by reference. That is fine as long as the feature, which is parented to &w, does not outlive the window. The constructor's signature stays as it is. The feature code that opens windows still needs a look, to make sure it calls palette_ only when the function is set and otherwise keeps the default palette. A test should check that a scheduler dialog opened after the palette is set shows featurePalette's colours, and that a feature with no palette set still shows the default ones.